When a command exchange on the command TCP client is aborted (an EIdAborted during the write of a command, or while its reply is being read), the connection stays open but is out of step. Part of the command may have gone out, or a reply is left unread. The next command then reads the wrong reply. An aborted exchange should end the connection so it cannot be reused in a broken state.

Right now SendCmd writes the line through IOHandler().Write, using the logAs variant when one is given, and then calls GetResponse. GetResponse clears last_ and reads the reply with ReadReply over io.ReadLn. If either step throws EIdAborted, the exception passes through and the connection stays open. An abort mid-write may leave half a command on the wire. An abort mid-read leaves the server's reply pending, so the next SendCmd would pair its command with the stale reply. No caller can recover from that. So I close the IOHandler and rethrow at both points. This is better than trying to drain or resync, because we don't know how much was sent or read. I catch only EIdAborted. Other failures, such as EIdReplyRFCError from a wrong code, happen after a full reply was read and leave the dialogue in step. Whether read errors from the socket should also close is a separate question.

Telnet's ReadLoop needs the same view: an EIdAborted there may be the owner's stop and not just our own Disconnect. So it should still report "Disconnected" when open_ was set. Tests should abort during a write and during a read and check three things: the connection is closed, the exception reaches the caller, and last_ is left empty after an aborted read.